The server's status output cannot say how many sessions each listener has open. A machine-readable status for the status window needs per-listener session counts, and today nothing tracks them by listener name outside each TCP listener's own internal bookkeeping.

Right now CTcpListener::Accept adds a slot under slotsLock and increments `active` when a session starts. It decrements `active` on two paths. One is when the session thread finishes, after `service.Left(peer)`. The other is when starting the session throws: it logs the error, pops the slot and refuses the client with the busy reply. `active` belongs to the listener object, so the server application cannot easily report counts keyed by listener name. I am adding a small shared registry, g_listenerSessions, with a mutex-guarded map keyed by the listener name. The status JSON can then read a snapshot through Counts() without reaching into each listener.

Every `++active` needs an Opened(options.name) next to it, and every `--active` needs a Closed next to it. Otherwise the counts drift, most easily on the exception path. Closed leaves the count at zero rather than going below it, and it ignores names it has never seen. A test should check that a normal session moves the count up and then back to zero. It should also check that a failed session start (the exception branch) returns the count to its earlier value.